On the techs page, hovering a single-tech list shows only the list's name in its tooltip, not which tech is currently picked. The dual-tech lists have the same problem. The tooltip should also show the picked row, so a user can read it without opening the list. The tech-left box's accessible name is also hard-coded separately from the caption the document defines for that field.

Right now each sglTech combo box gets a tooltip copied once from its accessible name at construction. It never changes when the selection changes. The dual-tech page does the same. I want one shared helper in the page-labels code. It should show the accessible name, add ": " and the current text when a row is picked, and fall back to the bare name when the text is empty. It should track currentTextChanged so the tooltip follows the user's pick and any programmatic load. Calling it after setAccessibleName matters, because the helper reads the name when it sets the text.

While I'm here, the techLeft box spells out "Tech Left" by hand. I'll take the caption from document::characterNumberFields[document::TechLeft] so the name and the document's field table can't drift apart. A test should check that a sglTech tooltip reads the name alone when nothing is picked and name plus ": " plus the row after a pick. It should also check that the techLeft accessible name still reads as before.